The options dialog reads and writes show state through process-wide globals such as PlaybackActive, ShowState, PlayOptions and AutoShowRunning. It also reaches directly into other windows. This makes it hard to test and ties it to hidden shared state. The dialog should instead work on the show session its owner hands it.

Today TForm3 takes only the data paths, the environment, a parent and an optional OptionsHost. Its behaviour still depends on globals. FormActivate checks PlaybackActive and ShowState.BackgroundColor, and it looks at Form10's visibility. applyEditCommands toggles Form9's RunExeSpeedButton. applyPlayOptions calls ApplyShowOptions() and writes PlayOptions.IntervalSeconds depending on AutoShowRunning. I am adding a ShowSession reference as a constructor parameter after environment and storing it as a reference member m_session. I am not using a setter or an optional pointer because the dialog cannot work without a session, and a reference makes callers supply one. The show-window and picture-text queries go through OptionsHost, which is already there and falls back to a dynamic_cast of the parent.

OptionsController has to accept the session and pass it on where it builds the dialog. Any other place that constructs TForm3 probably needs the same edit. The member's order in the initializer list should match its declaration after m_host. A test should build the dialog with a local session marked as playing. It should check that Apply changes that session's interval only when AutoShowRunning is not 1, and that the running interval is kept when the chosen interval matches the one captured at activation.